Folder listing is done several different ways in the codebase. The camera folder scanner reads raw directory entries and works out each entry's type itself, including a fallback for when the type is unknown. The library database and the file-copy cleanup use JUCE's wildcard directory iterator and then recheck names by hand. The scanner also runs its own thread with hand-rolled request, generation and delivery bookkeeping. I want all of these to share one way of listing a folder's entries with their kinds. I also want the scanner to use the common latest-request background worker, with no change in behaviour. That leaves less duplicated low-level code to keep correct.

Today walkFolder takes an open directory descriptor and hands it to fdopendir. It loops over readdir, skips names made only of dots, and classifies each entry through kindOf. Then closedir releases both the stream and the descriptor. kindOf trusts d_type unless it is DT_UNKNOWN. In that case it calls fstatat with AT_SYMLINK_NOFOLLOW and maps the mode to a folder, a regular file or a link. The d_type and fstatat work is the same kind of job the shared folder-listing helper does, so the scanner should take entries from it. Each entry carries a name and a kind of folder, file or link.

With the helper, walkFolder calls its forEach on the descriptor with a callback. Where the loop used to break on mustStop, the callback returns false, and it returns true to keep going. Descending still uses openat on the same descriptor with the entry's name. The helper has to leave that descriptor usable during the callback and still owned by me afterwards, so I close it explicitly once forEach returns. I need to check the helper's contract here. If it called fdopendir on my descriptor and closed it, my close would be a double close. The failed-fdopendir branch also goes away, so the helper must cope with that case itself. kindOf shrinks to tests on entry.kind. Only clip-named links still get a following fstatat to confirm the target is a regular file, so a link to a folder is never walked.

The scanner's threading is the larger piece. It inherits juce::Thread and AsyncUpdater and keeps a generation counter, an optional request, an optional result, a busy flag and a message-thread pending flag. run waits for a request, calls the walker with a stop check tied to the generation, and posts only results that are still current. That is a newest-request-wins worker written out by hand. I'd rather build it from the shared worker template. It takes a thread name, a job of request plus stop check giving a result, and a delivery callback. The constructor copies limits and moves the walker into the job and clipsFound into the delivery, and the delivery keeps the null check. scan, cancel, isPending and isScanning become one-line forwards to ask, cancel, isPending and isWorking. The destructor disappears, so I must confirm the worker cancels and joins its thread on destruction, as the old destructor did.

The header loses the Thread and AsyncUpdater bases and the mutex, atomics and optional members. It now includes juce_core instead of juce_events. The library database's findExistingCopy and removeStaleTemporaries, and the copy code's removeLeftovers, move off RangedDirectoryIterator to the helper's list. Their wildcard patterns become plain std::string prefix and suffix checks plus a kind == file filter. isTemporaryName keeps its rule that the middle is non-empty, at most 16 characters and only lowercase hex. The lstat S_ISREG check before each unlink stays.

Edge cases follow from this. Filesystems that report DT_UNKNOWN must still classify correctly, now inside the helper. Names made only of dots are still skipped. A scan asked for while another runs must drop the older result. cancel must suppress any delivery already queued. isPending must stay true until clips arrive on the message thread.

Tests should use an injected walker to pin down several things: a second scan supersedes the first, cancel prevents delivery, isScanning and isPending go false at the right points, and destroying the scanner mid-scan returns cleanly. For findClips they should cover a link to a clip being listed, a link to a folder not being followed, depth and entry limits, and stopping early. They should also check that the descriptor is closed exactly once.